Printed report pages and exported workbooks give no way to tell which interlock a report belongs to, which months it covers, or when it was made. Anyone holding a stack of pages or PDFs cannot match them to a device or a period. Every finished report should carry the serial number, the covered period and the date it was made.

Today RunReport formats the used area, sets the block fonts and grids the blocks, then takes the workbook model and moves on. Nothing about the serial number, the period or the date reaches the model, so any footer the templates define has nothing to fill in. The model now holds page fields for the whole workbook, and the frame is the right place to stamp them. It is the one spot that knows the report, the month table and the chosen month, so each form does not have to repeat this. The serial comes in through the report data. The date comes from the run's madeOn field, which falls back to QDate::currentDate in ISO form when empty, so tests can pin the date.

The period needs its own function, ReportPeriod, declared in the header so file names can share it. A one-month report, or an empty table, gives the chosen month. Otherwise it gives the first and last keys of the months map joined by " to ", or the single month when they are equal. Tests should cover these three cases and check that a fixed madeOn passes through unchanged.